When the open button moves on the page between the press and the release (for example because the paper scrolls or shifts), the floor it opens appears offset by that movement. In show mode 0 the opened floor should keep its place on the page no matter how the button moved while it was held down.

Right now TKROpen::MouseUp clears m_pressed, repaints and, if the release is inside ClientRect and clicks are not blocked, calls OpenFloor when m_openRef's value is not empty and m_initialised is set. Only after that, and only if the QPointer self still lives, does it compare PaperPosition() with m_paperAtDown and take the difference off m_paperLeft and m_paperTop. So OpenFloor probably works from paper offsets that still include the movement, and the floor lands shifted. The correction only fixes the values afterwards. When opening the floor destroys the control, the early return skips the correction altogether.

I will move the same check, still limited to a Floor() whose GetShowMode() is 0, ahead of the click handling, so the offsets are right before OpenFloor runs. I will also set m_paperAtDown to the current position once the difference is applied. That way a later pass through MouseUp cannot subtract the same movement twice. The self check and the base-class MouseUp call stay where they are. A test should press the button, shift the paper position, and release inside the rect. It should then check that the opened floor sits where it would have with no movement, and that a release with no movement leaves m_paperLeft and m_paperTop unchanged.